When the web site asks for its second database connection from the main thread, that connection is never closed when the site is destroyed. It lingers until the main thread ends. Destroying the site should close every connection it opened, including the one the main thread reads through.

Today beside() keeps its extra Connection in m_beside, a QThreadStorage, and relies on the storage to delete it when the owning thread finishes. For the worker threads in m_besideThreads that works, because those threads end when the site goes away. m_home is different. It is the main thread, and its thread-local data is only freed when that thread ends. So a site created and destroyed in a test, or torn down before the application exits, leaves an open Connection behind that no longer belongs to anything.

I will special-case the home thread and give it an owned m_homeBeside. Other threads keep using the thread storage. For the owned connection to be destroyed correctly, WebSite needs an out-of-line destructor. Connection is probably only forward-declared in the header, so the unique_ptr must be destroyed where the type is complete. The reading threads should finish before m_homeBeside goes. The destructor relies on m_besideThreads being the last member, and that ordering still needs a check. A test should build and destroy a site after calling beside() on the main thread, then check that the connection is closed.